When several desks share one server, the History window shows a caller's picture only if this desk took it. For a call that rang at another desk, the thumbnail cell stays empty, and double-clicking the call says the picture cannot be read. Every desk should show every call's picture, from the thumbnail to the full view, whichever desk took it. A desk working alone must keep showing its own pictures as it does today. Without this, shared History is only half useful.

Today `ReadPicture` takes a relative path, probably the one `CallPicture(call)` picks: the ringing picture, or the answer's when there is none. It resolves that path with `GetDataPathUtf8` and points a `QImageReader` at the local file. That path only means something on the desk that saved the file. On any other desk the file is missing and the result is a null image. The store interface is gaining `ReadCallPicture(row, answer)`, which returns a JPEG's bytes. The SQLite store reads the kept file through `ReadKeptPicture`. The server store probably reads a single shared copy that `KeepCallPictures` writes into the new `CallPicture` table.

So `ReadPicture` should take the `CallLogRow` and ask `WindowStore().ReadCallPicture`, passing `answer` as `call.picture.empty()` so the fallback to the answer's picture still holds. It then decodes the bytes from a `QBuffer`. I could keep the path and read locally first, then fall back to the server, but that spreads storage knowledge into the dialog. Letting the store decide where bytes live keeps the dialog the same in both setups. A `QImageReader` on a buffer still reports `size()` for JPEG and honours a scaled size, so thumbnails keep decoding straight to the cell size. Empty bytes, for no picture or a failed read, still give a null image. The existing "cannot be read" message and the empty thumbnail cell stay as they are.

Both callers need to change: the page fill in `ShowCalls` and the double-click handler. The early `picture.empty()` check in the double-click handler can stay. `<QBuffer>` needs including. Tests should pin down three things: a call saved by another desk shows its thumbnail and full image, a local-only store still shows its files, and a call with only an answer picture shows that one.